When the user double-clicks START, a STOP button appears under the pointer, and the second click lands on it. That STOP then gets pressed or takes the focus. The result is an accidental stop the user never meant to make, and the focus leaves the STOP that the draw rule expects. The second click of a double-click on START should do nothing to a STOP.

Today frmRindell hides START and shows a STOP in the same spot as soon as START is clicked. Nothing links the two presses. A second press or double-click event that arrives within the system double-click interval goes straight to the new STOP. Its clicked signal calls cmdStop_Click, and the press alone also moves the focus there. The fix belongs at the event level, not in cmdStop_Click. The press has already shifted the focus before any click fires, so a guard inside the click handler would be too late. I can't tell the two clicks apart by position either, because they share the same place.

So I install an event filter on cmdStart and on every cmdStop. A mouse press on START starts a QElapsedTimer member. A press or double-click on any STOP is swallowed if less than QStyleHints::mouseDoubleClickInterval has passed since then. After swallowing it I call FocusDrawButton to put the focus back on the rule's STOP. Checking isValid covers the case where START has never been pressed. The existing tests press STOP right after START, so they should set the double-click interval to 0. A separate test should prove that a STOP press inside the interval is ignored and that the focus stays on the right STOP.